When a run of actions is performed, the host only learns counts of good and bad lines. It cannot show how far the run is by bytes, and the run's end cannot say what was actually done. Wanted: the host is told, all through the run, how many of the planned copy bytes are done. At the end, the returned counts should say how many folders were created, files moved, copied, deleted and folders removed, the bytes copied, what was kept aside rather than deleted, whether a stop ended the run, and the first few failures with their reasons. This lets the user see a clear ending.

Today `Run` tallies `good`, `bad`, `cancelled`, `dependencySkipped`, `promptSkipped` and `notReached` in `ExecutionCounts`, and `PerformActions` returns them as they are. Nothing tells the host about bytes. A copy's progress goes only to the observer handed to `placeCopy`, which reports that one file. The counts also do not say what the good lines did, and no failure text survives past the log. I will add a `setBytesProgress(done, planned)` call to `ExecutorHost` with an empty default, and new fields in `ExecutionCounts`.

For bytes, the planned total is the sum of the copy lines' known source sizes. A copy with an unknown or zero size counts 0, so one helper, `plannedBytes`, decides this everywhere. The run keeps a small `RunBytes` (host, planned, done) and reports 0 of planned when it starts. To report a copy while it writes, I wrap the observer inside `ItemCopy::run` and not inside the host. Each report becomes done-so-far plus the copy's own progress, capped at its planned size so a file that grew cannot push past the total. When nothing is planned it stays quiet. `ItemCopy` holds a reference to the shared `RunBytes`, so it must outlive every task, and as a member of `Run` it does. Pooled copies run elsewhere, so they add their bytes only when their outcome is reported. That fits the interface comment, which promises in-flight reports only through `copyWithProgress`.

A copy line counts its bytes as done once it is handled: copied, failed, skipped because what it depends on failed, or left out with Cancel at its prompt. A cancelled copy counts nothing, and what it reported while writing is taken back by reporting the bare `done` again. Lines a stop never reached count nothing either. No to All returns without counting, since it ends the run. So `done` goes back only on a cancel and reaches `planned` only when every copy line was handled.

To learn what became of one item without copying the whole counts, which now hold a vector of strings, I take a small `Tally` of `good` and `cancelled` before the item runs. After it runs, `countOutcome` compares against it. A rise in `good` adds to the counter for that kind, plus `bytesCopied` for a copy. An unchanged `cancelled` marks the line handled for bytes. The same call goes on both the in-thread path in `handle` and the pooled outcome path. `failWith` keeps the first `kFailuresKept` failure lines with ": reason" appended when there is one. `keptAside` rises where the keeper's line is logged, for copies and for kept deletions. `PerformActions` then sets `stopped` and `removedTo` through a non-const `counts()` and returns that object.

`dispatch` should also refuse new pooled copies once `flags_.action` is set. As written, only `stopped_` is checked, and a stop asked for by a signal probably sets the flag before the run notices, so copies could keep being handed out.

Tests should pin down several things. The first report is 0 of the sum of known copy sizes. Reports never go back except when a copy is cancelled. The last report equals `planned` when every line is handled, including failed and dependency-skipped copies. Unknown-size copies add nothing. The per-kind counts and `bytesCopied` match the good lines. `firstFailures` holds at most three entries with their reasons, and `stopped` is true after a stop. A test should also check that no copy is dispatched to the pool after a stop request.